The first showing of a page with thousands of named points is slow. The property pass paints every name, and the first frame stores them all in the label texture. When that texture grows or is repacked, its pages are read back from the GPU. On a software renderer this costs tens of nanoseconds per texel, so a large page can take about a second to appear. We need a benchmark that measures the cost per point of that first showing at two page sizes. It should show whether the cost grows in proportion to the page or faster.

The benchmark file has steady-state measurements such as BM_TurningNamedPoints, which uses TurnFrames and FillNamedPoints. Nothing in it times the first frame, and that is the frame where every name is painted and stored in the sprite atlas. The atlas grows a page, or packs its pages anew, by reading the page back and uploading it again. That is probably why a page of thousands of names is slow to appear. The fix itself is elsewhere: copying texture to texture through glCopyImageSubData, falling back to read-back when the context lacks it. This file needs a measurement that catches a regression in that path.

Each iteration needs a fresh page and a fresh viewer, because a reused atlas would already hold the names. Fill the page with FillNamedPoints, switch to 2D and show a 1024×768 TGLSceneViewer, all with timing paused. Time only UpdateProperty, Draw and grabFramebuffer. grabFramebuffer forces the frame to finish, and DoNotOptimize keeps its result. The teardown also runs paused: reset the viewer first while the page still exists, then call DeleteALL, detach the page and free it. That is why I use unique_ptr, which needs the memory header. I report us_per_point as an inverted rate with a base of 1000, so the counter is directly comparable at 2000 and 20000 points. If growing is linear, the two numbers match. A per-page read-back that scales with the atlas shows up as a larger value at 20000.